At start-up every window of the program is built before the log-in dialog appears, so the user waits for forms they do not need yet. The log-in window should reach the screen first, and the remaining windows should be built afterwards, so the program feels faster to start.

Right now CreateForms builds the main window, NewUser1, DBLogin1 and all the rest (the e-mail forms, SetOptn1, HelpWin1, QuikStart1, ADDUrl1 and so on) up front. TCorvel1::showEvent already holds off drawing the main window until the log-in dialog has painted, using FirstPaintWatch to call AllowDrawing. That same moment is the natural point to build the other forms. So I split the non-essential ones into CreateOtherForms and call it inside that callback, right after AllowDrawing. This is better than building them on a timer, because the deferred work is then tied to the log-in actually being visible.

There are edge cases. The log-in may never paint, for example when a test drives the modal, so ChangeUsers also calls CreateOtherForms after ShowModal. HelpBtnClick needs HelpWin1 before it is drawn, so it calls it too. For this to work, make must skip forms that already exist, and CreateOtherForms must bail out when Corvel1 is gone. The test should check two things. First, those forms are null before show. Second, they exist by the time the log-in dialog is driven.